A click on the board reaches the game engine as client-area pixel coordinates, and the engine works out which square was hit. Anything that already knows the square, such as the keyboard session pressing Enter on the focused cell or a trace script naming a cell, has to turn it into the centre pixel first, only for the engine to turn it back. Game rules are tied to the screen layout, and tests have to reason in pixels. A click should name a board square by row and column, and a square off the nine-by-nine board should do nothing.

Right now `CGame::OnClick(x, y)` takes a client point and maps it to a cell itself. The controller tests show the boundaries it applies. (10, 50) lands on row 1, column 1. (41, 50) is still column 1 and (42, 50) is column 2. (297, 337) is row 9, column 9. Points such as (9, 50), (298, 50), (10, 49) and (10, 338), and the extreme int pair, select nothing and produce no output. Because of this, every caller that already has a cell goes through `CBoardGeometry::CentreX/CentreY`. `CGameSession::OnKey` does it for the focused square, the trace driver's cell command does it, and the test files carry `X`/`Y` and `CellX`/`CellY` helpers for the same purpose.

The pixel mapping belongs with the view, not with the game rules. I'll make `OnClick` take `(row, col)` and ignore anything outside 1..9 on either axis. Callers that really start from a pixel, like the trace driver's `click` command, will do the hit test themselves with `CBoardGeometry::CellAt`. When that misses, the driver passes a cell the engine ignores, (0, 0). I could keep a pixel overload beside the new one, but that leaves two entry points and keeps the engine tied to the layout. A single cell-based call is simpler, and the keyboard path stops making a round trip through pixels.

The easy mistake is argument order. The old calls read x then y, which means column then row. The new call reads row then column. So `OnClick(X(7), Y(5))` has to become `OnClick(5, 7)`, and `OnClick(X(5), Y(9))` becomes `OnClick(9, 5)`. I need to check every converted call against the row and column it meant to hit. The view tests that find a ball at (row, col) and click it need the same care, and they still need pixel centres to read the surface, so they'll call `CentreX`/`CentreY` directly once the `CellX`/`CellY` helpers are gone. One existing test used `OnClick(5, 5)` as an off-board pixel point. Under the new meaning that is the centre square, so that check has to click an off-board cell such as (0, 0) instead.

For range checking, the engine should reject row or column 0, 10 and negative values, plus the extreme int pair, without overflow and without touching any state. The `CellAt` bounds are now the trace driver's concern. I'd expect its script outputs to stay the same for points on and off the board, but that still needs a look against the existing traces.

The mapping test gets rewritten into one that covers the off-board cases and one on-board cell. It sets a full board once, then clicks (0,0), (0,5), (5,0), (10,5), (5,10), (-1,1) and the extreme pair. Each click must produce no output calls and leave nothing selected. Resetting the position once is enough because these clicks have no effect. After that, a click on (9, 9) must select row 9, column 9, so the test shows that the guard is not rejecting everything.

The other controller tests keep their expected call sequences. They include blinking from the hidden phase, restarting the blink on a second click, leaving the first ball drawn, deselecting with a right click, a move that only makes a sound, and the two-step walk with its draws, effects and pauses. Only the way those tests address cells changes. If all of those sequences stay exactly as they are, that confirms the conversion kept the same squares.